The monitor window's saved snapshot from the test shows only a few frames, so it is a poor picture of real use. It should also show a names frame and the start of a read-back. Separately, the frame counter label grows as frames arrive, which pushes the buttons sideways. The buttons should stay put.

The test ListensOnlyWhileOpenAndFollowsTheLineInBatches grabs the window to podglad_lacza.png after a few frames. That is enough to check the colouring of a refusal, but too little to judge the layout with typical traffic. I want more on the line first. Through okno->monitor() I send a names frame carrying "Biuro" and padded with 0xFF bytes, followed by its short FF31 reply. Then comes a read-back request at a later time, with a reply holding "ALARM". I call czasMinal(2400) so that any pending timeout is settled, and then odswiez() so the batch is actually shown before the grab. The times increase so the frames stay in order.

While looking at that picture, I notice the Licznik label sizes itself to its text. As the count grows it widens and shifts the buttons beside it. I prefer a minimum width measured with the label's font metrics on the longest text I expect. It is "Ramek: 20000 (pokazane: 20000) – wstrzymano". I also right-align the label, and measuring with font metrics avoids a fixed pixel width that would break with other fonts. The save still has to succeed. The picture itself is for a person to inspect, not an assertion.